The cursor header exports gCursor and gCursorMask as writable globals. Any module that includes it can change the cursor state or its mask, even though only the input code should. Other code should get read-only access, so that any write from outside input fails to compile.

Right now this header declares gCursor and gCursorMask as plain extern globals. The cursor drawer in input reads and writes them. For example, DrawGameCursor clamps gCursor.x and gCursor.y and clears gCursor.owned. The input dispatcher reads gCursor.owned along with gInputMode. Because the header hands out mutable objects, nothing stops some other layer from writing the glide fields or the mask. The rest of the input header, and text globals such as gFontList and gFace, are getting the same treatment. I'm following the pattern they use. Outside code gets a const reference in namespace view, and the mutable extern moves to an input-private blocks header.

The definitions stay in the cursor source file. Next to each one I bind view::gCursor and view::gCursorMask to the real object, and that file includes input/input_blocks.h so it keeps write access. Any code outside input/ that reads these must switch to view::, as the dispatcher does for gCursor and gInputMode. Files that need the real objects must include the blocks header. Tests probably do, since they seed state. The view references are bound during static initialisation, in the same file as the globals they point to. Because of that, anything that reads them before main still needs a look. A test should check that reads through view match the real object, and that every caller still builds.